The statistics panel behaves badly when the window is resized. The parameter list takes all the spare vertical space and can never shrink below the configured number of rows. A short window therefore cannot fit the panel, and a tall one stretches the list far beyond its rows. The unit column is not sized to its contents, so long units get cut off. When an error LED starts flashing, nothing shows until the first timer tick. The wanted outcome is a list sized to its rows, fully readable units, and error flashing that is visible immediately.

At present the parameters group box goes into the layout with stretch factor 1, so it soaks up every extra pixel. SetParameterlistSize sets only a minimum height for varTab_: the header's size hint, plus rowHeight times parameterRows_, plus twice the frame width. That minimum is a hard floor. With up to 100 rows allowed by the clamp, the form can demand far more height than a small window has. Because the list is the stretching item, it also grows past its rows when the window is large. The configured count should be an upper bound. I'll make the header-plus-frame part a shared value. The maximum height becomes that value plus parameterRows_ rows. The minimum becomes that value plus at most two rows, using std::min so a one-row setting stays one row. Beyond the visible rows the table scrolls as usual. I'll drop the stretch from the parameters widget and put a stretch item after the progress box, so spare space collects at the bottom instead of inside the table.

ShowVarTable already widens column 1 to the longest value text plus padding. Column 2, the unit, gets no such treatment. I'll use the same pattern there: start from a floor of Twips(this, 480), then take the maximum of each row's Unit advance plus 16. The floor keeps the column from shrinking when every unit is empty.

In UpdateLEDError, the timer is started when any LED is flashing, but the first visible change waits a full interval. Calling FlashTick right after errorFlash_.start() shows the error at once. This only happens when the timer was not already active, so the repeated calls on an ongoing flash do not speed up the toggling. A test should check three things. The table's minimum and maximum heights should follow the row count, including the 1-row and 100-row limits. The unit column should be no narrower than its widest entry. The LED state should change on the same call that starts the flashing.